Fast-moving bodies that are not bullets pass straight through thin moving bodies, and bullets do not. Nothing in the tests pins this down. The test box helper cannot create a bullet, and the body wrapper cannot say whether a body is one. Both are needed so this sweeping behaviour, and which bodies end up as bullets, can be checked.

Today `BoxOptions` carries density, damping, fixed rotation and sleep, and `AddBox` copies them into the `BodyDef`. There is no way to ask for a bullet. The `Body` wrapper exposes `GetMass` and `IsSleeping` but not the bullet flag. I'll add a `bullet` option that defaults to false, so existing callers are unchanged, and pass it through to `bodyDef.bullet`. I'll also add `IsBullet`, which forwards to the underlying body. That lets the body test check that reactivating the ordinary body leaves it a bullet. Why reactivation produces a bullet still needs a look at that path.

For the world test I want a case where the bullet flag alone decides the outcome. I'll use two thin dynamic walls, each given a tiny vertical velocity so they count as moving bodies rather than resting ones. At each wall I fire a small undamped box at `kMaxSpeed`, which the test assumes covers more than the wall's thickness per step. There is no gravity. After 11 steps the plain box should be past x = 60 and the bullet should still be short of it.